Freeing a control, or its form, from one of its own event handlers (OnClick, OnMouseDown) is not handled well today. Deletion should wait until the current message is finished, and no later events of that message should fire. Otherwise handlers that close a dialog or remove a button are unreliable.

Today TControl::Perform builds a TMessage and runs WindowProc or WndProc with nothing holding the control alive. For a windowless control, a free from OnClick or OnMouseDown would probably delete the object while WndProc is still on the stack. After a free from OnClick, WndProc then goes on to MouseUp on a dead object. The windowed dispatch has the same gap, and forms handle CM_RELEASE with a special RunAfterDispatch deferral. I mean to wrap Perform in a TComponentCall so a Free during the call only marks the control csDestroying and the deletion happens when the call ends. That gives one mechanism instead of a per-case deferral like the one for CM_RELEASE.

Deferral alone is not enough, because WndProc keeps running after the handler returns. After DblClick, and after Click in the button-up path, I check HasState(csDestroying) and return early, so MouseDown or MouseUp never fires on a freed control. The windowed dispatch, IsControlMouseMsg, ShowModal and the application timers need the same treatment. Tests should check that the control is alive but csDestroying inside the handler and gone after the pump. They should also check that events stop at "freed", and that a modal dialog freed by its button returns mrCancel.